Curve points computed by the adjustments sometimes differ in the last shown decimal from what the grid should show. A value exactly half-way between two grid values can round the wrong way because of a double's binary error, and a one-point adjustment does not shift every point by the same amount. A second-order fit can land on a different last bit and tip a point. Reading back a resistance that sits exactly on a point can extrapolate past the curve's end. Set temperatures outside the standard curve's range of −200 to 850 °C are also accepted. Computed curves should match the grid's decimals exactly.

Today GitterWiderstand multiplies by 1e5 below 100 Ω or 1e4 from 100 Ω up, calls std::round and divides back. GitterTemperatur does the same with 1e3. The product r·faktor is itself rounded in binary. A value whose text ends in a 5 at the cut-off digit can come out just below the half and round down, so the grid shows a different last digit than the decimal text implies. The same problem already forced AlsDezimal, which recovers a single's shortest text. That function lives here and again, duplicated, in the tab's text code.

I want rounding done on the decimal digits themselves. A helper, Skaliert, writes |x| with std::to_chars in fixed format, which gives the shortest text that round-trips. It collects digits up to the wanted number of decimals and rounds half away from zero on the next digit, returning a signed integer. Above 1e12 it gives up, because there are no decimals left worth rounding and the scaled integer would not safely fit in a long long. RundeDezimal divides that integer by an exact power of ten, or returns x unchanged when it cannot scale. GitterWiderstand rounds to five places first to decide which side of 100 Ω the value is on. From 100 Ω up it rounds the original r to four places, not the five-place result, so nothing is rounded twice.

Abgleich1Punkt currently adds a double deltaR to each table resistance and rounds each sum. The sums carry different last bits, so points that should move by the same amount can tip differently. Instead I scale the shift once to five decimals, scale each table value the same way, and add them as integers. At or above 10000000, meaning 100.00000 Ω, I drop the fifth decimal half away from zero, handling negative remainders too. Either scaling can fail, and then I refuse with Fehler::Ueberlauf. I could reuse GitterWiderstand per point, but that is exactly the per-point double addition that breaks the equal shift.

For ordnung 2 in Ausgleichspolynom I solve the normal equations in closed form from the raw sums instead of running the general elimination. The elimination reaches other last bits and tips half-way points. I return DivisionDurchNull when either denominator is zero and Ueberlauf for non-finite coefficients. Other orders keep the elimination. In Lin64TausR, when the stored resistance equals a point's resistance exactly, I return that point's temperature directly. The segment line could otherwise carry it past the curve's end.

Every adjustment starts from the standard curve, so the limits −200 and 850 become NormMin and NormMax in the header. The regression support-point clamp uses them, and SollGrenze reports UnterKurve or UeberKurve with the end passed. The adjustment table has to reject such a set temperature before reading a resistance. AlsDezimal moves into the curves header, and the tab's copy becomes a using-declaration. The text functions should round with RundeDezimal before formatting, and RechenWiderstandText should decide the 100 Ω split on the rounded value rather than the raw one.

Tests should cover the following:
- a half-way value whose double is just below the half, such as one ending in 5 at the sixth decimal, rounds up;
- negative values round away from zero;
- 99.999995 becomes 100.0000 with four decimals;
- GitterWiderstand and GitterTemperatur round as the grid shows them;
- after a one-point adjustment, every point below 100 Ω differs from the table by the identical integer delta;
- a second-order fit through points on an exact parabola returns its coefficients;
- Lin64TausR at a point's exact resistance returns that point's temperature;
- SollGrenze accepts exactly −200 and 850 and rejects values just beyond them.